The patch browser's previous and next buttons are not tested where they are most likely to go wrong. A folder can hold thousands of patches and take a while to read, but stepping should still reach the true neighbour in the complete, naturally sorted list, even if the button is pressed before reading finishes. A folder deleted while it is being read should leave no stale rows, and stepping there should do nothing. File names that are not valid UTF-8 must still be reachable, and each must open the file that actually carries those bytes. These cases need tests.

The browser test rig can only build a browser whose "PRESET" child points at a subfolder of its own patch-folder fixture. Its constructor takes an optional folder name and index, then writes the preset's file path and index straight into host.state before creating the browser. That is enough for the small hand-made folders in the current tests. It is not enough for the cases I want to cover, where the preset must point at a large temporary folder or at a folder that the test itself fills with oddly named files.

I will add a second constructor that takes any juce::File and an index. I will split the rest into two pieces: addPreset writes the preset child, and makeBrowser creates and sizes the browser and wires up the undo manager. Both constructors then share the same steps. I could have created the test folders inside the rig's own fixture and passed a name to the existing constructor. But the large folder is its own temporary directory with its own cleanup, and the Latin-1 folder belongs to a separate fixture instance. Taking a file is simpler and still keeps the old constructor working unchanged.

The first new test uses 10,000 patches written in shuffled order, with the preset at index 5000. The shuffle means the test cannot pass by relying on creation order. It checks that NEXT pressed straight away sends the load message for index 5001 and updates presetIndex. It also checks that PREV sends index 4999 and writes 4999 back into the preset tree. Then, on a fresh rig, it waits with a longer timeout until presetList holds all 10,000 files. It confirms that every entry matches the natural order ("Patch 2" before "Patch 10") and that stepping still lands on 5001 and back on 5000. This depends on the shared wait helper accepting a timeout and any list type, so the fixture needs that change as well.

The deletion test has a timing edge. On a fast machine the scan may already be finished before the folder goes away. So I delete once the list has files or has stopped loading, and I then require only that it ends up idle with zero files and that NEXT sends an empty message. That assertion holds whichever way the race goes. It does not prove which branch was taken, and I accept that.

For the non-UTF-8 names, I write seven files through raw POSIX calls with byte names. Three are Latin-1 (é, ü, Ø), one is genuine UTF-8, and the rest are plain ASCII. Each file contains its own name bytes. Stepping forward six times, every message must start with "lp,". The announced file's name must match one of the expected decoded names. NativeFileNames::isRegularFile must accept the file, and XmlInput::readRegularFile must return exactly the bytes it was written with. That last check matters most: it proves the announced path reaches the real file and not a re-encoded name that happens to exist or fails to open.

These tests will probably fail until the browser's list does the work itself. It needs to sort naturally over the whole folder, answer steps before the scan completes, drop its rows when the folder vanishes, and keep each file's native bytes. That implementation still needs a look. The sibling file-pane tests cover the same byte-name and deleted-folder cases, so the behaviour should stay consistent between the two views.